The result channel's Receiver still has a non-blocking pop that takes an acceptance predicate, and it probably has no remaining callers. It also sits between reset()'s doc comment and reset() itself, so that comment describes the wrong function. The wanted outcome is a smaller receiver interface with accurate comments.

Today pop_ready locks state_->mutex and returns nullopt if the queue is empty or `accept` rejects the front item. Otherwise it moves the front out, pops it, and calls not_full.notify_one() after releasing the lock. It never checks state_ for null. reset() does check it, returning early when state_ is empty, so state_ is probably null after a reset, and calling pop_ready then would dereference null. Its placement also orphans the "Drop the receiving end" comment from reset(). Removing the method puts that comment back directly above reset().

I could add a null check and keep the method. But if nothing calls it, carrying a predicate-gated variant beside the normal receive is just surface to maintain. Before deleting it, I need to search the project for pop_ready callers and for tests that use it, and move any caller to the regular blocking or non-blocking receive. The tests that matter are the ones that stay: send and receive ordering, senders blocked on a full queue being woken when space frees up, and reset() making later sends fail while freeing queued values.